The shared test helper that supplies the standard bundle images is only declared in the test header, so every test file using it depends on a definition kept somewhere else. Any test file that includes the header should get the same image set without extra linking.

Right now the header only declares `standardImages()`. A test binary that includes the header but not the separate definition probably fails to link, and the image set lives far from `ImageEntry` and the manifest helper that reads it. I'll define the function `inline` in the header. That keeps one definition across translation units, which a plain definition in a header would break. The set stays the same: a 3000-byte FPGA image filled with `i * 7 + 1`, the CPLD text, an empty file to cover zero-length entries, and the OAM flash image. Wherever the out-of-line definition lives now still needs a look, because it has to be removed or the build gets duplicate definitions.

While touching the archive tests, I'll fold the standalone check that caller bytes are not referenced after construction into `EveryFormatTypeAndBoardIsRead`. That test will zero its input buffer right after building `Opened`. Then the copy guarantee is checked for every format, type and board, not only `ZipStored`, and the separate test can go.